Form_Load in frmBlitters has grown into one long block. It creates tables, finds the blitter file through the directory chooser, reads the modes, fills the lists and handles faults. That makes it hard to follow and to test piece by piece. The start-up behaviour must stay the same.

Form_Load does everything inline today. It has a retry loop that builds frmChooseDir, sets HostDir, reads BlitterFilePath() and shows the not-found box and the chooser modally until a read succeeds. Then comes a scoped LineSource/ReadAsStartUp block that moves HeaderText, Modes and LastMode out. Then it fills lstBlitters, lstDrivers, lstModes and the resolution combos, using the per-value xListed/yListed flags. A local endWithError lambda does the critical message box and EndProgram(1). I'll split these into private members declared in the header: FindAndReadBlitterFile, which returns the bytes; ReadModes, which takes them by value so the moved-in string still goes away once read; FillLists; and EndWithError.

The lambda captured only this, so a member replaces it directly and is callable from the extracted loop. The header needs a forward declaration of FileError for the const reference. The try/catch stays in Form_Load, so bad_alloc and system_error raised in any step still end the program through the same box. A test should pin the not-found retry, the chooser close box resetting HostDir, and the order of the resolution entries.